Update messages and download jobs cannot be started from the product context. The auto-update component expects something that can launch a download job, but the core context offers nothing it can hand over. Messaging has no way to run jobs left pending by earlier sessions either. Until this exists, update messages can never turn into actual downloads. The product context should be able to prepare, write and start a download job for a message. It should also restart a pending job by id, using a configurable download manager location.

Today WTAVCoreBase knows the product key and can work out the downloads folder through GetDownloadsFolder, which logs and refuses bad template values. It has no notion of the download manager or of the UI service that download dialogs need. The auto-update component's SetUp now takes an IDownloadJobLauncher, so the context must implement that interface. Otherwise the component is handed nothing and accepts nothing. The old test that pinned that behaviour goes away.

I am putting the launch logic on the context, not in the messaging facade, because the context already owns the product key and the downloads folder. CMessagingSystem can then reach it through GetMainCore and call LaunchPendingJob. LaunchDownloadJob first calls the handler's PrepareDownloadJob and then WriteDownloadParameters. If either fails, it returns false without starting anything. Otherwise it calls RunDownloadJob, with wait being the inverse of no_wait. RunDownloadJob stays virtual so tests can intercept it. It returns false when the handler's DownloadManagerCommandLine comes back empty. Otherwise it logs the folder and the parameters at level 0 before calling StartDownloadManager. GetDownloadManagerFolder falls back to platform::ExecutableFolder when no folder has been set. The UI service pointer is not owned and defaults to null. The header and the member fields need to change along with this.

Tests should cover these cases. A failing preparation or parameter write starts nothing. An empty command line returns false. The wait flag is the inverse of no_wait. The folder fallback works when nothing is set. LaunchPendingJob passes through the value from LaunchPendingDownloadJob, which the header documents as -1 for a missing parameter file and 6 otherwise.